In the update-download tests, the helper that widens an ASCII string is named just `W`. That name says nothing about what it does, and it is easy to miss or confuse when reading the move-list expectations. It should get a descriptive name, and the one long move-list assertion should be laid out so that it reads clearly. The tests' behaviour must not change.

The anonymous-namespace helper `W` takes an ASCII `std::string` and builds a `std::wstring` from its characters. The tests use it to turn `Md5Hex(...)` results into wide strings for `MoveListXml` entries. The single-letter name is opaque at the call sites, for example `W(Md5Hex("new core"))`. Other test files are getting the same kind of renaming, such as `kServer` to `kProxyServer`, `CountContaining` to `CountLogged` and `Parse` to `ParseFrame`, so it fits to rename this helper to `Wide`. The name states the result and stays short enough to nest inside the brace-initialised pairs.

This is a pure rename with no change in behaviour. Every call site in the file has to switch from `W` to `Wide`, and the helper is local to the anonymous namespace. Other files may still need a look for their own helpers, but nothing outside this file should depend on it. The longer name makes the two-entry `MoveListXml` expectation in `ArchivesGiveOnlyTheirListedFile` more crowded. I'll reflow it the way the formatter would, with one pair per line and the `move.xml` read aligned as the second argument. No new test is needed, because the existing expectations on `move.xml` contents already check that the helper builds the same wide hashes.